When writing a library archive fails partway, the error does not say which step failed. I want a specific error for a failed magic string, a failed member header (naming the member and library), or a failed member object, and `write` should return false, so users can tell what went wrong.

Archive writing probably goes straight to a file and checks the stream once at most, so a short write is hard to explain and cannot be tested without a broken disk. I want `Archive::write` to accept a `std::ostream` and check the stream after each step. The magic string gets "Could not write archive magic string in library file '…'". Each member header gets a message naming the member and `cName`. The member body is written through the Coff stream writer, which already reports its own per-step messages. The file-based `write()` should then just open the file and delegate, and I still need to check that it does.

When a member's Coff write fails, I pass up its message alone. I add no archive-level line on top, so the report stays one line. The test uses a stream buffer that accepts a fixed number of bytes and then refuses. It pins three cut points: 0 bytes, 8 bytes (just after the magic), and 8 + 280 bytes, which is where the first member's object data starts. It checks that `write` returns false and that the captured report is exactly the expected text each time.